When a conversion fails at run time, such as `weight t 1E4930` overflowing, brisel-cli prints a bare "Floating point overflow." with no program name. Such messages should start with "brisel-cli: " so users and scripts can tell which tool complained.

Today the convert command, given a value whose conversion overflows the extended range, exits with status 1 and prints only "Floating point overflow." followed by a newline. The "Invalid Number." cases exit with status 2 and keep their plain text; I am not changing those here. The overflow text is probably written by a shared error-reporting path that emits the bare message, so the fix belongs there rather than in each caller. I still need to check where that path is and whether the other status-1 messages go through it too.

The test that matters is the 1E4930 weight case in ConvertFailures. It should expect exactly "brisel-cli: Floating point overflow." with the trailing newline and exit status 1, so the prefix, its separator and the single newline are all fixed. The invalid-number expectations stay as they are. The cases that pass nullptr check only the status, so they are unaffected.